The start-point and end-point move operations on a drawing element are two copies of the same guarded logic. They differ only in which corner they touch, so a fix to one can silently miss the other. The same applies to the number formatting that the tests copy around for golden-file output. I want each piece of logic kept in one place, with behaviour unchanged.

VElement::moveStartPoint and moveEndPoint each do the same steps. They bail out if dx or dy is not finite and accept only POINT, LINE, RECT or RAPID. Then they snapshot the element, add the offsets, optionally recalculate the borders, and restore the snapshot if the result is not finite. The only difference is x1/y1 versus x2/y2.

I'll move the body into a private helper that takes references to the coordinate pair, and make both public methods one-line forwards. Passing references to the element's own members is fine here. The rollback assigns the whole object back through *this, which overwrites the same storage the references point at, so restoring still works. A boolean "which end" parameter would also work, but it reads worse at the call sites. The header needs the new private declaration. In the tests, the identical three-decimal number formatter that appears in several places gets a single shared helper. Tests should check that both ends still move, that non-finite offsets and unsupported types are ignored, and that an overflow rolls the element back.